When a first run cannot create its database, the user gets two alerts. The first, "Error - Unable To Create Database", is correct. The second comes from the login window: "The database couldn't be opened or has been moved - Please restore from backup". That advice is wrong, because no store ever existed, so there is nothing to restore. The program also exits with code 0, as though nothing went wrong.

A failed first-run creation should show only the first alert and end the program with a failure exit code. The next start should still try to create the store again.

Today `Zelvorin::Event_Open` writes the prefs and then calls `Store::CreateOnFirstRun`. If that fails, it shows the "Unable To Create Database" box, but start-up carries on. It calls `Store::DiscardUnfinishedRestore` and then reaches the login window. The login window finds no store and shows the "restore from backup" message. The existing start-up test pins this down exactly: two messages and a quit code of 0. The comment in `Event_Open` says this continuation is deliberate ("Start-up goes on either way"). The problem is therefore a design choice, not an accident. It leans on the login window to end the program, and that window's wording assumes a store once existed.

I will end the program right where the failure is detected. After the message box I call `fw::Quit(1)` and return. `fw::Quit` probably only queues the exit rather than stopping execution, so without the return the unfinished-restore cleanup would still run and later steps could too. The other route the code suggests is to leave the flow alone and teach the login window to keep quiet when no store was ever made. I reject that because it spreads one first-run concern into a second place. It would also still need that window to pick the right exit code. Handling it in `Event_Open` keeps the decision next to its cause. A nonzero code also lets anything that launches the program see the failure.

Retrying on the next start must keep working. The existing test already shows that nothing of the store is left behind: no "Zelvorin" folder after the failure, and a store with the master password after a clean restart. I only change that test's first-half expectations to a single message and a quit code of 1. The checks on the folder and on the backup prefs stay as they are. I also move the "next start tries again" explanation into a comment at the quit, so the reason the early exit is harmless stays written down.

The existing test makes creation fail by injecting an SQLite auto-extension, which is artificial. I want real environmental failures covered too. The new test runs three cases. In the first, "Zelvorin" exists as a plain file. In the second, a file-size cap of 2048 bytes simulates a full disk; the cap leaves room for the lock file and prefs.txt but not a store. In the third, the home directory is made read-only. The read-only case is skipped when running as root, because permissions don't bind the superuser.

Each case expects exactly the one alert, a quit code of 1, and no `Zelvorin/ZLRDatabase.rsd`. Between cases the test must undo its setup so the next case starts clean. It drops the size cap right after `Start`, restores owner read, write and execute on the home directory, calls `ReleaseAtExit`, and resets `TestSeams`. The file-size helper needs to exist in the test support code.